On PipeWire's pulse server, bells that are timed to a moment start audibly late, by a few milliseconds, while on PulseAudio they start on time. The program should learn which kind of sound server answers and make timed bells start on their moment on either. That requires asking the server about itself from more than one place, but the short, deadline-bound conversation with the server exists only inside the volume code today. The volume reading must keep reporting the same reasons to the user as now, and it must still never start a sound server.

Today this file holds a private TPulseSession class. It runs a private pa_mainloop and context under one QDeadlineTimer. It connects with PA_CONTEXT_NOAUTOSPAWN and drives the loop with RunUntil until the context or an operation settles. Its Connect returns a QString: empty when ready, otherwise the user-facing NoServer or NoAnswer text, depending on whether the loop settled or the deadline ran out. ReadSink passes that string straight through.

The startup code now needs the same conversation. It has to ask pa_context_get_server_info for the server name, check whether it contains "PipeWire", and set a start lead that the playbin subtracts from a timed bell's delay. Copying the session class there would duplicate the deadline and loop handling, which is the delicate part. So I am moving the class into a shared header, and this file will include that header instead of QDeadlineTimer.

Once the class is shared, returning display text from Connect no longer fits. The startup caller only needs to know whether it is Ready. It has no use for NoServer or NoAnswer as strings. So Connect will return a small enum, TConnect, with Ready, NoServer and NoAnswer, and each caller decides what the outcome means. ReadSink maps it with a switch and keeps the NoServer and NoAnswer texts local to this file, so the reasons the user sees stay the same. I am writing the switch without a default so the compiler can flag a value it does not handle. The comment about never autospawning moves to ReadSink, because that is where the reason for the rule lies. The flag itself probably stays inside the shared Connect, and I still need to confirm that when I write the header. The distinction between the two failures has to survive the move. If the loop settles in a bad context state, the result is NoServer. If the deadline expires first, the result is NoAnswer.

Other parts change alongside this one. The startup code learns the server kind after the warm output reaches READY, because a server that comes back may be a different kind. The keep-awake stream asks for a short buffer-time and latency-time so PipeWire's quantum stays small, and it lingers for a while after release. The playbin works in microseconds so that the lead can be subtracted precisely, and it clamps the result at zero.

For tests, the volume tests should still see the same NoServer and NoAnswer reasons when no server is running. The null-sink check must also recognise PipeWire's support.null-audio-sink as well as module-null-sink.c, so that the suite runs safely behind pipewire-pulse. Server detection should give no answer, and leave the lead unchanged, when no server responds within its deadline.